Exporting entity instances to the knowledge graph takes time that grows badly with contract size: for every non-null field of every instance, the builder scans the contract's whole field list to find that field's declaration. Large contracts with many instances make the export slow. The output should stay exactly the same, including which declaration is picked when two fields share a name.

In instances(), for each instance and each non-null field value, the code walks contract->fields linearly, comparing d.name to the field name and stopping at the first match. That makes the cost instances × fields × contract fields. The same contract is rescanned for every instance of it. I'll build, per contract, a name-to-declaration map the first time an instance of that contract is met, and keep it in an address-keyed map across the loop. Keying by contract address avoids hashing contract contents. Building the index for every contract up front would also work, but building lazily skips contracts that have no instances.

To keep the first-match behaviour, I fill the per-contract map with try_emplace, so a later field with the same name does not replace the earlier one. Instances without a contract still get a null declaration. The map keys are string views into the contract's fields, so they stay valid only while the graph does. That is fine within this call. I need hash_tables.h for TextViewMap and AddressMap. A test should cover duplicate field names, missing declarations and instances without a contract, and check that the Turtle output is unchanged.